The yearly calendar doesn't behave or look like the main window's calendars. Clicking an empty cell around a month still counts as a click, so a click before 1 January or after 31 December can probably shift the year or change the chosen day. The Prior/Next/Today tooltips show even when fly-by hints are off. The month labels, the selected-day colour and the current month's background all ignore the main window's settings. Filling twelve months from a large store also gives no busy feedback. The view should follow the main window's hints, colours and label fonts, ignore empty cells, and show a wait cursor while it fills.

Today each month calendar still lays out its neighbouring months' days. The draw callback hides them by filling `cell.rect` with `colorBack` and returning when `!cell.inMonth`. That only paints over the cells. They still exist for the mouse, so a click or double-click on one probably selects a day in the adjoining month. A click before 1 January or after 31 December can then move that calendar into another year, and the caption and the Prior/Next arithmetic both read `cal_[0]->date().year()`. The real fix is to have the calendar stop showing those days, by setting `prevNextDaysShown = false`. I then drop the paint-over branch, so the callback only ever deals with days of the month. It also stops depending on `colorBack`, which will now differ between months.

The other points are about matching the main window. I add two fields to the Services bundle: whether hints are on, and the background for the real current month (an invalid QColor meaning none). The main window fills them from `hints_` and from `monthColorBG` when `monthColor` is set. The tooltips are set only when hints are on. The view is modal, so the setting can't change while it is open, and reading it once in the constructor is enough.

The current-month background belongs in `setYear`, because the year can change under Prior, Next and Today. For each calendar I compare the year and month number with `sv_.clock.today()`. If they match and a colour is given, that calendar's `colorBack` and `colorHeaderBack` take the colour; every other calendar goes back to `face()`. Resetting every calendar each time matters, or paging away from the current year would leave one month still tinted. I leave `colorPrevNextBack` alone, since those cells are no longer shown. The selected calendar's highlight moves from the palette's Highlight to the shared `kButtonHighlight`, the same colour the main window now uses for its middle calendar, so both windows agree.

The month and year labels should use bold Times New Roman, as on the main window, instead of a bold copy of the cell font. In `resizeCalendars` I fit it to a long sample: September's localized name plus a year, into `w - 8` by `h / 8 + 4`. I fit it separately from the Arial cell font, because a label is much wider than a two-digit cell. `readableSize` has to probe with the same label face, or the stored minimum size would be judged with the wrong font.

For the wait cursor, I use a small non-copyable guard that sets the override cursor and restores it in its destructor. It goes at the top of `FormShow`, `btPriorClick`, `btNextClick` and `btTodayClick`. The restore then happens on every exit path, including the early paths in Today. Override cursors stack in Qt, so nesting inside the main window's own override while the view opens is harmless.

Tests should cover the following. Clicking or double-clicking an empty cell in February leaves the view open, with the same selection and main date. Clicks on empty cells in January and December leave the year at 2000, and Next still goes to 2001. A real day still selects its calendar and sets the main date. With hints off the buttons have no tooltips. The current month takes the given background while other months keep the face colour. The wait cursor is active whenever the view reads or sets the main date, both at opening and on Prior, Next and Today.